In the EMCY translation table window, a user can type into the fields of the "From CAN A" or "From CAN B" tab, forget to press New or Modify, and then press OK. The table is saved without what they typed, and nothing tells them. OK should notice when a tab's fields hold values that were never stored. It should then ask whether to save the table without them. If the user declines, the window should stay open on that tab with the cursor in its fields. An entry that was only shown and never edited must not trigger the question.

Today TFemcy fills each page's line edits, the translate checkbox and the alias button group from the selected list row in showEntry. The edits only reach m_table through NewClick or ModifyClick. TableDialog::BitBtn1Click reports a table fault if there is one and otherwise goes straight to writeIntoProject and saves. Nothing compares the fields with the stored entries, so anything typed and not stored is dropped without a word.

The shared dialog should not know about EMCY pages, so I'll add a virtual hook on the base. It returns an optional tab caption and defaults to nullopt. BitBtn1Click calls it after the fault check and asks through m_ctx.notices.confirm with a new UnstoredFields message in TranslateMessages. On No it returns and the dialog stays open. TFemcy overrides the hook.

Comparing fields to the stored entry alone would be fragile. fieldsEntry normalises through EmcyEntry::fromFields, and an alias code the window has no button for shows up as button 0 or no checked button. An untouched entry could then look different from what is stored. So I'll add a per-page typed flag and only compare when the user actually acted. The flag is set by textEdited on each field, clicked on the checkbox and idClicked on the alias group. These are user-only signals, so the setText calls in showEntry don't set it. It is cleared in showEntry, clearControls, after a successful New or Modify, and after Delete. A failed New or Modify leaves the flag set, because the values are still unstored.

A typed page still gets a real comparison, so a user who types and then types the original value back isn't nagged. With a row selected, I compare fieldsEntry against fromFields of the stored texts, translate flag and alias. Running both through fromFields keeps normalisation symmetric. If the stored alias has no button, I copy it into the typed entry first, because the window never offered a way to change it. With no row selected, any non-empty field counts as unstored. The checkbox and alias alone with empty texts don't count, since there is nothing to save. On finding one, I switch m_tabs to that tab, focus fields[0] and return its tabText.

Because of the tab switch and the setFocus, the override can't be const. The header comment on the hook should say the cursor lands in the first field. Page gets the bool with a short comment, and the base header needs <optional>.

Tests should pin down three cases. First, selecting an entry and pressing OK asks nothing and closes. Second, typing "7" into mask_eq_er after selecting an entry and pressing OK asks exactly UnstoredFields with "From CAN A". When the answer is No, the window is still visible, focus is on id_dev and the file is unchanged. Third, answering yes afterwards closes the window and leaves the file as it was. The existing keyboard-navigation test leaves "6" typed on the EMCY window, so it now needs a queued yes answer. For the EMCY kind it should expect that one question, and none for the other kinds.